When a user finishes solving a play on the board, the note shown over the board should stay there while the board still shows the goal. Once the board leaves the goal, the note should go. A review of the play should show the board at the play's end, not back at its start.

At present followBoard only refreshes the stale mark and the move mark. Nothing clears a note that the platform draws over the board. When an analysis result arrives, onAnalysis resets playback_.position to 0. For a checked solution that is fine, because the board sits at its start. A play, though, has already ended on the shown board, so position 0 would not match what the user sees. I ask the review controller for shownPosition instead. It answers the solution's length for a play and 0 otherwise, so the decision stays in one place.

For the note, I keep the text in boardNote_ and clear it in followBoard once the settled board is no longer goalBoard. A clearBoardNote helper calls platform_.setBoardNote("") only when a note is actually up, so the platform is not hit on every board change. Tests should check three things: the note survives while the board stays at the goal, it clears after a move off the goal, and a reviewed play starts with the position at its end.